The "X is running, stop first" warnings and the check for a C-firmware module are each written out separately in the link wizard, link control, monitor sweep and carrier test. The wording can drift between them, and so can the rule for what counts as a C module. Each warning and the C-module check should come from one shared definition.

Today the wizard decides it talks to a C module by comparing Edit_SW_Typ's text literally with "C". refused() reports a running carrier, monitor or link control through wizard-specific texts, kWizardCarrierRunning and its siblings. LinkControl, MonitorSweep and CarrierTest repeat the same checks with inline German/English strings. If those texts or the firmware rule ever change, they have to change in every place by hand.

I'll move the firmware check onto firmwareType() from module/identification.h and compare the result with FirmwareType::C. For the busy warnings I'll use the shared Messages::kCarrierRunning, kMonitorRunning and kLinkControlRunning. The wizard-only constants are probably unused after this, so I should look at whether to delete them from texts/wizardtexts.h. I also need to check that firmwareType() classifies "C" the way the old literal comparison did, since edge cases like surrounding whitespace could now be handled differently. A test should pin down that "C" maps to FirmwareType::C and that other type strings do not. A second test should check that the wizard refuses each running activity with the shared message.